The station worker has no way to reach the debug console. It cannot open the window's modal console, and it cannot carry out a debug request given to an operation, such as a single debug operation or an interactive console on a terminal. The worker needs to run the console through the UI abstraction and get back a result it can report, and tests need to observe and fake this.

Today StationUi offers the worker selectors, the Ethernet switch and ShowError, but nothing that runs the debug console. The worker reaches the window only through this interface, so any debug work has to go through it as well. I am adding a pure virtual RunDebugConsole(Station&, const DebugRequest*) that returns an Outcome. A null request means the window's modal console. A non-null request means whatever the request asks for. I forward-declare Station and DebugRequest and include the outcome header, so the header stays light.

Every implementation has to follow. NullUi returns Failed. QtStationUi opens CDebugDlg on the GUI thread, runs a test hook if one is set, and returns Success. For now it ignores the request. RecordingUi stores a copy of each request and marks the null case with target -1. It then returns debugOutcome or calls a test-supplied runner, and it invokes the runner outside the lock so a runner that calls back into the UI does not deadlock. OperationArgs gains a DebugRequest. Tests should check that a null request and a real one are recorded apart, and that the returned outcome reaches the worker.